When the players' events are on, as in normal use, the media player's reported position and the store's state should follow those events rather than depend on polled reads. Tests still assume polling behaviour, for example that a failed volume read triggers a topology refresh. The tests should describe how the product actually runs.

The polling test AFailedVolumeReadRefreshesTheTopologyAndKeepsPlayback injects a broken GetGroupVolume answer on Kitchen and calls refresh. It then expects exactly one GetZoneGroupState call, unchanged playback, a Ready status and no statusKind notification. That pins a reaction to a failed read that I am reworking. With events as the default, a failed first read should be made good by the events that follow, and the new events test AFailedFirstReadIsMadeGoodByTheFirstEvents is meant to cover that. So I expect the exact count of one topology read to stop holding. The claim that a failed read shows no error of its own also probably belongs with the events case now.

I am removing the case rather than rewriting its counts, because guessing at the new number of reads would pin an incidental detail instead of the outcome. AFailedCommandShowsFailedUntilTheRefreshFindsThePlayers stays as it is. I still need to check that nothing else in this file assumes that a failed volume read forces a topology refresh. The rooms rig now defaults to events on and runs its level test both with events and with reads. The events test checks that the media player's position stops on pause, carries on after resume and restarts near zero after a skip.